Several source and test files, including the HTTP client tests, no longer match the project's formatting style. Line breaks sit in places the formatter would not put them: calls wrapped early, lines wrapped late, single-line case labels, hand-aligned trailing comments. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review and makes every later change noisier. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that future changes touch only what they mean to touch.

In the HTTP client test file the code is correct, but its layout is inconsistent. The `send` helper wraps its `asio::co_spawn` call over three lines even though its arguments fit on one line within the column limit. The verified GET test breaks an `HttpRequest` designated initializer across two lines in a hand-aligned way. Some `Case` tables have rows wrapped where the formatter would not wrap them, and the "disk full" body sink lambda takes three lines for a single return statement. The other files have the same kind of drift: one-line `case 200: return "OK";` labels in `reason_phrase`, friend declarations with oversized continuation indents, and long lines past the limit in the fake panel and fake VPN server.

I don't want to change any of them by judgment. The consistent approach is to run the project's formatter over each file and accept its output as it is. Tidying only the lines that bother me would leave the files still out of step with the tool, and the next person to run it would get the same noise again.

One result looks odd at first but is expected. The formatter collapses the arguments of the `co_spawn` call in the HTTP client test's `send` helper onto one line after the opening parenthesis. In the panel client test it does the reverse and expands the same call pattern into the multi-line form. That follows from line length and the surrounding indentation, so I'll keep both results as the tool leaves them. Likewise, the immediately-invoked lambda that builds the "closed without a reply" `PanelReply` ends up with its closing `}()` and the trailing `0` on separate lines. That is uglier than before, but it is what the tool produces, and fighting it would mean adding suppression comments that I'd rather avoid.

The main risk in a formatting-only pass is accidentally changing a token, especially inside string literals. Examples are the header values with `\r\n`, the `" \ttok\xC2\xA0\n"` token string, and the `"!#$%&'*+-.^_`|~"` token-character set in `is_token_char`. The formatter doesn't alter literals, but I'll read each rewrapped expression to confirm nothing moved except whitespace. Comment alignment on the `connected` and `finished` flags in `Exchange` only shifts columns. The `resolve` signature's continuation line only moves to align with the opening parenthesis.

Nothing else needs to change alongside this. No identifiers, includes or logic are touched, so headers, build files and callers stay as they are. I should apply the same pass to every file that drifted. That covers the fake panel, the fake VPN server, the HTTP client implementation, the package verification header and the panel client tests, so the tree is uniformly formatted and not just partly fixed.

No new test is needed, because behaviour is meant to be identical. The existing suites for the HTTP client, panel client and fake servers must still compile and pass unchanged. That is the real check that only whitespace moved. A second useful check is idempotence: running the formatter again over the result should produce no further changes. If it does, the configuration or the tool version probably differs between machines, and that should be settled before this is merged.